Exporting a large frame to a Svenska spel coupon file (Stryktipset or Europatipset) is slower than it should be, because the export text for thousands of 13-match rows is built up one character at a time. Writing such a frame should be quick, and the file must stay byte-for-byte identical to today's output. That includes the header line, one "E" line per row with comma-separated fields, 1/X/2 for signs, empty fields for other codes, and CRLF line endings.

As far as I can tell, writeCouponExport writes the game name and CRLF, then for each exported row an "E" followed by one comma-prefixed field per match. A code of 1, 2 or 3 becomes 1, X or 2, and any other code leaves the field empty. The existing test pins the small cases, such as "Stryktipset\r\nE,,,X\r\n" for a row with gaps and "Europatipset\r\nE,\r\n" for a 1-by-1 matrix. It also pins the two file-dialog filter strings, which only need rewrapping to fit the line length. Building every byte separately is probably what makes big frames slow.

I want a shortcut for the common case. When a row has exactly 13 matches and every code is a sign, the line always has the same length and shape, so it can be written in larger pieces instead of checking each code separately. Any row that holds a 0, a 4, a 255 or another non-sign code has to fall back to the general per-field path, because empty fields change the line length. I keep the general path rather than widening the fast path to every code. The fast path only holds its value while it stays narrow, and the existing short-row tests already cover the general path.

The risk is that the shortcut quietly disagrees with the slow path, so the new test builds a 13-by-4000 RowMatrix from a fixed linear-congruential seed. Most rows draw only from the sign codes 1, 2 and 3. Every eighth row also draws 0, 4 and 255, so signs and empty fields mix and both paths alternate. The test builds the expected text one character at a time, covering the first 13 columns and rows below upperRow, and compares it to writeCouponExport for Europatipset. This pins the exact bytes, including the header and CRLF endings.